The debugger can only move forward: there is no way to stop a program before its first instruction, and no way to go back a step, a line, over a call, or to the previous stop. I want starti plus reverse-stepi, reverse-step, reverse-next and reverse-continue (short forms rsi, rs, rn, rc). They should appear under the running group in help, each with its own explanation.

The command table in this file drives both the grouped listing in help and the text of help COMMAND. Each entry has a name, a group, a usage, a one-line summary, a long explanation with an example, and a final boolean. The running group currently ends with until and advance, so the new commands go right after advance under GROUP_RUNNING. The help test expects them there, in this order: starti, reverse-stepi, reverse-step, reverse-next, reverse-continue. The summaries have to match that test's lines exactly. The final flag is probably what lets an empty line repeat the command, as g_last_repeatable suggests, though that still needs a look. I set it true for the three single-step reverse commands, which make sense to repeat, and false for starti and reverse-continue.

The explanations should describe only what the behaviour elsewhere provides. Going back replays the run from its start, so reverse-stepi leaves the state, W and T as a forward run had them at that step. reverse-step goes into calls, while reverse-next goes back over a call whole. reverse-continue returns to the last step where a breakpoint or watchpoint stopped the run or would have stopped it, or else to the start. The dispatch in perform_extra, the aliases, and the short-forms line in show_commands change alongside this. The test should pin the full grouped listing and the extended "rsi rs rn rc" short-forms line.